The name index behind topic lookup keeps a separate heap-allocated list of store positions for every distinct topic name. Each insert or erase in the middle of the store then walks every one of those scattered lists to renumber positions. The header comment also still says the index is rebuilt after such changes, which it no longer is. I want a leaner index whose renumbering is one linear pass over compact data, with no name hashed again. Lookup results must stay the same: the first stored topic of a name, and all topics of a name in store order.

Today `HelpProject` keeps `positions_`, a hash map from each name to a vector of store positions. `FindTopicPos` takes the front of that vector, and `TopicPositions` hands out a const reference to it, or to an empty static vector. `InsertTopic` and `EraseTopic` already avoid a full `Reindex`. Instead they loop over every map entry and every element of every vector, bumping or lowering positions: insert does this before inserting into the one affected vector, and erase does it after erasing from that vector. That is linear, but it works through one allocation per name spread across the heap. The class comment about rebuilding has drifted from what the code does.

I'll split the index in two. `first_` maps a name to its first store position. `next_`, a vector parallel to `topics_`, holds for each position the next position with the same name, or npos. A renumber is then a single pass over `next_` plus the map values, skipping npos. I'll put it in `ShiftPositions(from, up)` so insert and erase share it. I'm not keeping the old loops with a tidier vector type, because the per-name allocations are exactly the cost I want gone. A full `Reindex` per change would hash every name again. `TopicPositions` can't return a vector reference any more, so it returns a small `PositionRange` that walks the chain. Its iterator declares `value_type` and `difference_type` and has the usual operators, so range-for and `size()`, `front()` and `empty()` work. `size()` becomes linear, though. Every caller of `TopicPositions` still needs a look for indexing or `.size()` use in loops.

Order of steps matters. On insert I shift first, so existing positions at or after `pos` move up, and only then put npos into `next_` at `pos`. After that I splice into the chain in one of three ways: a new name gets a new map entry, a head later than `pos` makes `pos` the new head, and otherwise I walk to the last link below `pos`. On erase I unlink before removing the slot. Unlinking a head advances `first_`, or drops the key if that was the name's last topic. Then I erase from `next_` and shift the values above `pos` down. `AppendTopic` must push npos into `next_` before `IndexAppended`, which has to link the new position at the tail of its chain. `ClearTopics`, `RenameTopic` and `Reindex` must keep both structures consistent.

Tests should cover several topics sharing a name, inserted at the front, in the middle and at the end, and check store order through both `FindTopicPos` and `TopicPositions`. They should erase a head, a middle link and a tail. Erasing a name's only topic must make `FindTopicPos` return npos and `TopicPositions` empty. After `ClearTopics`, lookups must find nothing.